The proxy test that runs the custom server client through a local tinyproxy does not follow the project's formatting style. Access specifiers sit flush left instead of being indented one space. Pointer and reference markers attach to the name instead of the type. The closing comment of the anonymous namespace has a single space before the slashes. It should be brought in line with the formatter's conventions, like the neighbouring HTTP loopback tests, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this test file is formatted in an older hand style. `public:` and `private:` in `TTestClient` and `TTinyproxy` start at column zero. The catch clause reads `const TcpError &`, the case struct declares `const char *Password`, and the loop uses `const auto &c`. The inner anonymous namespace closes with `} // namespace`, while the outer `lmr` namespace already uses two spaces before the comment. The project's formatter expects a one-space indent for access specifiers, left-aligned pointers and references, and two spaces before trailing comments. So the file probably fails a format check, and it is inconsistent within itself.

The fix is purely a formatter pass. I won't hand-edit a few spots selectively, because running the configured formatter keeps the result reproducible. The same pass over the loopback HTTP tests also joins a wrapped `EXPECT_EQ ... << e.what()` onto one line, so the column limit is wider than that line. Nothing about behaviour changes. The tinyproxy startup loop, the free-port selection, the cases with the right and the wrong password, and the expectations all stay as they are. No new test is needed. The existing proxy test should simply still pass, and the format check should report no differences for this file.